The world map test that checks a room-editor save redraws the map without a removed exit may not prove anything. It clears room 4's North exit, but if that exit was already empty the check passes whatever the save does. It should remove an exit room 4 really has, and fail loudly if the fixture changes, so the map-redraw path is actually exercised.

Right now FollowsAndDrivesTheRoomEditor reads room 4's North exit (exit[0]) into northOfFour. It writes "0" into txtRoomExit_0, clicks cmdPrevious to save, and expects exit[0] to be 0, printing northOfFour on failure. Nothing checks that exit[0] was nonzero beforehand. If room 4 has no North exit, the expectation holds even if saving did nothing, and the diagnostic value never shows. As I understand the fixture, room 4's only exit is South, so the assertion is probably vacuous today.

I'll target South instead: txtRoomExit_1 and exit[1]. Before clearing it I'll add an ASSERT_NE that exit[1] is not 0, so a fixture edit stops the test instead of letting it pass silently. That makes the saved value's print redundant. The comment will name the exit so the intent is clear. The ASSERT_NE on rooms is also going: it is checked only after subWindow(...) has already been dereferenced. The selected() checks (4 after cmdNext, 3 after cmdPrevious) stay as they are. The map layout tests are getting a similar trim of overlapping assertions. The test should pin down that the exit was present, that the save clears it, and that the selection follows the editor back to room 3.